The test helpers and tests only build and pass on Linux-like systems. They hardcode ".so" library names and hand `path::c_str()` straight to the SDK's narrow-string C API, which breaks where paths are wide or libraries carry another suffix. The suite should work on Windows and other platforms without per-platform edits in each test.

Right now `InstallToneEngine` copies the tone engine into `bin/nx_eng.so`, and `AddToneEngineInfo` passes `root.c_str()` to `NXAPI_AddNewEngineInfo`. On Windows, `std::filesystem::path::c_str()` yields `const wchar_t*`, so that call does not compile against the `const char*` API. Also, the SDK probably looks for the platform's own library name there rather than `nx_eng.so`. The same patterns come up in the other test files: copies to `libnxconv.so`, `libqwttswrapper.so` and `nx_<lang>.so`, plus `c_str()` passed into `NXAPI_SetOutputFile`, `NXAPI_SetIniFile` and `sf_open`. The path expectations in `EngineFacts.LibraryPathForms` are hardcoded strings that use `/`.

I'll add one small shared support header, included here as "library_files.h". It will build a platform library filename from a base name, and the path test will also get a join helper. I'd rather do that than sprinkle `#ifdef`s through every test. The narrow C API calls switch to `.string().c_str()`, which gives `char` everywhere. The header's suffix and prefix rules have to match whatever the loader in `nxengine` builds, so I still need to check that code. The existing tests that load the copied engines then pin this down: if a name mismatches, loading fails.